The print dialog tests and the print command tests each set up their own way of catching warning boxes. A local struct installs a message function and gathers "title: text" strings. Other UI tests already use a shared capture helper from the test support widgets header, so this file duplicates that work. I want these tests to use the shared capture and drop the local struct, so there is one way to intercept message boxes across the UI tests. The assertions should stay as strict as they are now, and the failed-print check should compare the whole list of messages, not just its size and first entry.

Today the file defines a CapturedMessages struct. Its constructor calls SetMessageFunction with a lambda that pushes title plus ": " plus text into a vector of std::string and returns QMessageBox::Ok. The unstable-wall dialog test and the failed-job print command test each create one and inspect its Texts. The wall view tests already create a Capture from the shared support code and read captured.Messages. So there are two mechanisms doing the same job, and if the message function hook changes, both need updating.

I'll include support/Widgets.h and bring in pendrake::ui::uitest::Capture and Captured. Each Captured element has a Title and a Text, which are QStrings, so the string comparisons need a small adapter. I'll write a free function, Shown, that takes a const Capture and builds the same "Title: Text" strings. The expected values, such as "Pendrake: " followed by UnstableCombinationMessage, can then stay exactly as written. I could have rewritten the expectations in terms of QString fields. Keeping the string form is less churn, and the tests still read like what the user sees.

I'm assuming Capture installs its hook in its constructor, as CapturedMessages did, and restores the previous hook when it is destroyed. That needs a look in the support code. If it doesn't restore, scoping it inside each test would still behave the way the old struct did, since the old struct never restored anything either. I'm also assuming Capture's hook returns an answer that lets the code go on, as QMessageBox::Ok did. It's worth confirming this is what the dialog and RunPrintCommand expect.

In the print command test, the first failed job currently does an ASSERT on the count followed by an EXPECT on element zero. I'll replace both with a single EXPECT_EQ against a one-element vector holding "Pendrake: The printer or the output file could not be opened." That checks the count and the text together, and it prints the whole list when it fails. Losing the ASSERT is harmless, because the comparison indexes nothing. After the good job runs, I'll check that messages.Messages.size() is still 1, meaning the second job says nothing new. Reading the size directly avoids building strings just to count them.

Once this is done, the tests should still pin down three things. The unstable wall dialog shows exactly one warning, the combination verdict. A failed printer open produces exactly one message with that text. The next successful job adds no further message and writes a readable file. Nothing outside this file needs to change, provided the support header is already on the test target's include path, which the wall view tests suggest it is.